In the Tiltrak records window, the column titles on the data page (ID, 種別, 偏角, 経度, 緯度 and the rest) do not sit over the columns of the fixed-width list below them. The list's frame and the item's text margin push the rows to the right of where the titles are placed, so a title can end up over the wrong column. Each title should start over the characters of its own column as the list actually draws them, so a reader can tell which value belongs to which heading.

Right now buildDataPage places each Label1 title at 150 twips plus the character column times a character width in twips. That width comes from the fixed font before the list exists. The list itself sits at 100 twips, and its text starts after the viewport's frame and the item's text margin. None of that offset is counted, so the titles are tied to the frame's coordinates and not to where the glyphs land. The width is also converted from pixels to twips and then back into a placement, which can drift a little more with each column out to column 66. The mark's title is given column 46, and the row layout I am working from puts the mark at column 49.

I want to place the titles once List1 exists and measure from it. The origin is the viewport mapped into Frame6, plus the focus-frame margin and one pixel. The width is the advance of '0' in List1's own font, in pixels. I'll put this in a placeColumnTitles helper and install an event filter on List1 so the titles can be placed again whenever the list's geometry changes. The captions are first created at a fixed x, and the helper moves them. I could also turn the list into a view with a real header, but that would change the widget the rest of the code and the tests use for rows and selection.

Some columns need care. A title of two wide characters is wider than the narrow mark column, so it starts two characters early, at 47, and stays clear of the next title. The last columns depend on the row's text: the mark's length and a ten-character longitude. Their positions are therefore fixed for the usual case, not for every possible row.

The test should check against the pixels, not the same font arithmetic the code uses. It grabs the viewport, scales x for the device pixel ratio, and finds the ink of the ID's '1' at character 2. From that point it derives each column's x, working out the mark, declination, longitude and latitude columns from the row's own text. Each title's left edge must fall between two and a half characters before its column and the column's end.